Before a merge, the job clears out the old contents of the merge folder. With the new rule that only one job at a time may change the history database, that clearing must not delete the marker the running job itself holds. Otherwise the job would lose its own claim partway through, and other jobs could start on the same database.

ClearMergeFolder lists every entry in the folder, hidden and system ones included. It skips only the network list file, matched case-insensitively by NetworkListFileName. The rest of the loop clears other entries, and it removes merge subfolders recursively. runSteps now calls JobClaim::take on request.netDir before MergeNetworks. Right after the merge it checks the claim again. The merge folder is probably that same NETDIR. If so, the claim file is deleted during the merge, and the next check reports the claim as lost. The job would then fail through its own doing.

Taking the claim after the merge is not an option, because the merge itself writes and must be covered by the claim. So I skip the claim file by name, using the same case-insensitive compare as the list file, with a short comment saying why. Another job's claim file in the folder is not a problem: take would already have stopped or taken it over. A test should run a merge while the claim is held and confirm the file survives and the post-merge check passes.